Today, in a password-protected screen saver session, a wrong password closes the prompt, and the next key is swallowed. The user must press a key again before the prompt reopens. After a cancel (Escape), the next key is swallowed as well. What is wanted instead: a refused password leaves the prompt open, says "Wrong password", and takes the next try directly. After a cancel, the very next key reopens the prompt. This avoids lost keystrokes and confusing extra presses.

Right now guardMessages treats any PasswordResult other than Accepted the same way: it calls resumeAfterRefusal. That clears checkingPassword_, withdraws the stop request and sets swallowNextInput_. So a wrong password and a cancel both end the entry, and the first key afterwards is eaten. I want to tell the two outcomes apart. On Refused the prompt stays: I set a new wrongPassword_ member, and paintEvent shows "Wrong password" in place of the dots while typed_ is 0. On Cancelled I still resume the session, but without swallowing.

So resumeAfterRefusal takes a swallowNext flag. closeEvent still passes true, because the key that closed the dialog should not count as the next input. PasswordProgress sets checkingPassword_, since the guard can begin an entry before this drawer asked for one, and a detail above 0 clears the wrong-password note. The e2e tests should pin down that after a wrong try the right password ends the session with no extra keys. They should also pin down that after Escape the next key reopens the prompt and counts as its first character.